The display settings dialog reads and writes a single, process-wide stage state, and so do the library editor and position picker. As a result their tests must reset that global before and after each case, and none of them can be built over a particular stage or a plain settings object. The dialog should work on the settings it is given and report every change to whoever opened it. The stage menu should keep that stage's state in step, and tests should own a state without any global reset.

At present DisplaySettingsDialog takes only a parent. It reaches into core::stageState().settings when it loads its fields, when an arrow nudges a position, and when Apply saves. It writes through core::settingsFile(). The test fixture therefore calls core::resetStageState() in SetUp and TearDown and fills the global before opening the dialog. The hidden coupling is the problem: the dialog cannot be shown over any stage but the global one.

I plan to pass the dialog a copy of the current StageSettings and a reference to the SettingsFile. It edits its own m_settings and emits settingsChanged with the whole struct after each arrow step and on apply. The stage menu connects that signal and assigns the result into stage.state().settings. I prefer this to handing the dialog a reference into the state, because the dialog stays ignorant of core and the caller decides what a change means. One edge case is applyAndSave: if a later size stops the loop partway, whatever was already taken, such as the font face, should still reach the stage. A scope guard around the assignments gives that, and the file is written only once the loop finishes. The library editor and position picker move the same way, taking a path, deck and cursor and signalling back.

In the test, the fixture owns a core::StageState member, builds the dialog from state.settings and *state.settingsFile, and connects settingsChanged back into state.settings. current() then reads that member, so the existing assertions still check what the stage would see, with no global reset.